The Windows test files each carry their own private copy of the same helper that reads a whole file, opened through a wide path so non-ASCII paths work. Duplicates can drift apart. There should be one shared version that every Windows test uses.

This test file defines `readFile` in its anonymous namespace. It opens the path with `std::ifstream`, converting the UTF-8 path with `wideFromUtf8`, in binary mode, and streams `rdbuf` into an `ostringstream`. The capture-run test file has an identical copy. I'll move it into a header under tests/win32, named WideFiles.h, and include that header from both files. I'm taking it out of the anonymous namespaces rather than keeping copies next to ProgramRun.h. It probably has to be `inline` so that two test translation units linked into one program don't clash. The call sites keep the name `readFile` and the same signature, so they need no edits.

After the move, `<fstream>` and `<sstream>` may no longer be needed here, but other code such as `exists` might still use them, so I'll check before dropping those includes. No new test is needed. The existing tests that read record files and captured output are what should keep passing unchanged.